When a drawing pass touches parts of the view that lie far apart, the window repaint copies everything in between them. Two panes side by side, a small header cell, or a strip of cells with a pane far below all cause this. Today every change since the last repaint is merged into one bounding box, so pixels that were never drawn are copied to the window again. That is wasted work on every pass. The repaint should copy only the parts that were drawn, kept as a small, bounded set of rectangles. The window must still end up showing exactly the surface image.

Right now `ScreenSurface::RequestRepaint(const QRect&)` does `m_dirty |= changed` into a single `QRect`. The view's `paintEvent` then calls `Paint(painter, event->rect())`, so one box is copied. That was cheap for the many tiny parts a pass produces, such as text cells and grid lines. But when the parts are spread out, the union covers large regions nobody touched, and each repaint copies all of them.

I want to keep the changes since the last repaint as a `std::vector<QRect>` whose rectangles never sit inside one another, capped at a fixed count. Keeping every rectangle is not an option: a strip can produce dozens of cells, and a plain `QRegion` would keep fragmenting. So in a new `AddDirty`, a part already inside an existing rectangle is dropped, and rectangles the new part contains are removed. When the list grows past the cap, I merge the pair whose bounding box adds the fewest pixels that were never asked for. Anything the merged box now contains is also removed. A run of adjacent cells then collapses into one rectangle, while distant panes stay separate. Area must be computed in 64 bits, because the whole-surface request uses huge extents (`numeric_limits<int>::max()/2`). `ReleaseRepaints` has to test `empty()` instead of `isEmpty()`. `m_ownerLock` becomes `mutable` so that a const `PendingRepaint()` can return the pending set as a `QRegion` for tests. The post-repaint path that turns `m_dirty` into an update also needs a look, so it asks for each rectangle and not a box.

On the window side, I'll add a `Paint(QPainter&, const QRegion&)` overload. It takes the drawing lock once and paints each rectangle of the region. `CQuorvelView::paintEvent` will pass `event->region()`. The `WA_OpaquePaintEvent` reasoning still holds, since every pixel Qt repaints is still covered.

The test should use a partial-painting window and run three layouts inside a hold. The first is two panes side by side plus a header cell. The second is a pane nested inside an earlier one plus a distant corner. The third is three times the cap in strip cells plus a pane below them. For each, it should check that the pending region has at most the cap number of rectangles, that each drawn part was painted, that the gaps between parts were not painted, and that the window's pixels equal `Image()`.